The GUI bitmap's image-path accessor returns an empty string when no image is set, so callers cannot tell "no image" from a real path. The bitmap also reduces the loader's alpha byte to a plain bool, and keeps its engine pointer protected. Callers need "no image" reported as null, the loader's alpha value kept as it is, and direct access to the engine pointer.

Today ZGuiBitmap holds a protected `engine_` and a `GetImagePath` that returns a const reference to `imagePath`. `SetImage` lower-cases the path and stores it even when the load fails, which leaves texture at -1. It then sets `hasAlpha = alpha != 0`, so any other alpha value the loader reports is lost. I'll make `GetImagePath` return a pointer that is null when `imagePath` is empty. I'll store `hasAlpha` as a `uint8_t` copied straight from the loader's value. I'll also turn the pointer into a public `engine`, matching the other plain public fields such as `texture` and `visible`. The constructor parameter becomes `owner` so it does not shadow the field.

Several call sites have to follow. `SetImage` and `ZWeapon::UpdateProjectiles` must use `engine`. The inventory tests compare the path against strings, so they should read `imagePath` directly. In ZInventory, the member `kind` probably clashes with a display kind on the bitmap side, so I'll rename it to `itemKind` and keep `GetKind`. Tests should check that a missing image still keeps its lower-cased path with texture -1, and that the path returned is null only when none has been set.